The image module keeps its own engine interface for loading and deleting textures, drawing sprites and setting 2D effect state. It also has its own install-a-replacement hook for tests. Other parts of the library reach the engine through the library-wide engine link, so tests that draw images must hook the image module separately, and a recorder cannot easily mix image sprites with sprites drawn through other paths. Images should go through the same shared engine link as everything else, and this image-specific seam should go away.

Today the header declares TPHXImageEngine, a pure virtual class covering texture load from file and from PNG bytes, delete, ID, width and height, SpriteDraw, and the scale, colour, VCA, blend and colour-mode setters. SetImageEngine and ImageEngine choose between a zgl-backed default and a test recorder. The library already has phxEngineLink with TPHXEngineLink and a TPHXRecordingLink base, so this is a second seam over the same engine calls. Tests have to subclass it and stub every method, even the ones they do not care about.

I'll delete the interface and both accessors from the header. The image source then calls EngineLink() directly. The link's calls take explicit flags and, for memory loads, a byte vector plus format. So two small local helpers keep the image defaults in one place: no colour key, TEX_DEFAULT_2D, and "PNG" for memory data. I'd rather do that than keep a thin adapter class around, because the shared link already gives tests an override point. A second layer of indirection would just bring back the duplication. Texture size and ID queries become the link's TextureInfo, and the sprite call becomes DrawCutSprite.

The test recorders have to move onto TPHXRecordingLink. The scene fixture's SpriteRecorder should record only sprites from textures it created, checked through an Owns override, and pass other sprites, such as font glyphs or skins, to the base. The board recorder overrides TextureInfo to keep its 512×512 texture. Any other code that calls SetImageEngine or ImageEngine still needs a search. Tests should confirm that image sprites are still recorded with the scale set at draw time, that blend modes are still captured, and that drawing through other paths is not mistaken for image sprites.